A Circuit can be structurally modified while it is being walked. A callback that runs during an assembly, the DC operating-point solve or a Newton solve (a PWM duty callback, for example) can add a node, a device or a binding. That resizes the system while the assembled vectors and the solver are still sized from the old layout, and the result is silent corruption or a crash. Structural additions made during any such walk should fail with a clear std::runtime_error. Reading the circuit during a walk should still work.

Right now the assembly entry points in this file (assemble_dc, assemble_jacobian, assemble_residual, assemble_residual_hb, assemble_coupling_jacobian, assemble_coupling_residual) take the system size once, or check the state length against system_size(), and then iterate over the devices. Nothing prevents a user callback from calling add_node or place_device partway through. When that happens, n, the triplet buffers and f no longer match the circuit. The solvers have the same weakness, because they size themselves from the circuit once.

The header now provides busy_scope(), which returns a BusyScope over a BusyCount member, and add_node and place_device call refuse_if_busy(). So here I only need to open a scope at the top of each assembly function. I want this to be a counter and not a flag, because assemblies nest inside solves that already hold a scope: the DC operating point, solve_dc_from_guess, and initial_state, where the duty callbacks run. A plain boolean would be cleared by the inner scope when it exits while the outer walk is still running. busy_scope() is const, so the const assemblers can use it as well. The alternative is to check sizes again after every device, but that only detects the damage after it has happened and adds cost to the hot loop.

Tests should cover the following. A callback that calls add_node during assemble_residual or during a DC solve throws std::runtime_error. The circuit stays usable afterward, which means the scope has unwound even though an exception was thrown. Reads such as system_size() inside a callback still succeed. After a nested walk finishes, additions are allowed again.